Each binary double kernel that processes a group of four lanes as two pairs carries its own copy of the same load, call, combine-masks and store steps. HypotDouble and PowDouble both do this in fast_group. The repetition should go away. The behaviour and the returned four-bit special-lane mask must stay exactly as they are now.

Right now, HypotDouble::fast_group and PowDouble::fast_group each load x and y as two F64x2 pairs. They call hypot_pair or pow_pair on lanes 0–1 and 2–3 and OR the first two-bit mask with the second shifted left by 2. Then they store r0 and r1 back to r. Apart from the pair function, the bodies are identical. I'll put one inline template in this header, next to BinaryLanes, that takes the pair callable by forwarding reference, and make both fast_group bodies one-line calls to it. That is simpler than extending BinaryLanes, because that abstraction appears to be per-lane rather than per-pair. The header needs to include simd_double.h for F64x2.

The two calls are joined by a bitwise OR, so their relative evaluation order is unspecified. Both write only to their own output, so the order doesn't matter, just as before. Operator precedence puts the shift before the OR, so the second mask lands in bits 2–3. Tests should compare hypot and pow over groups whose special lanes (NaN, inf, overflow) sit in each position, and check both the mask bits and the stored results.